The Win32 windows ignore the monitor's DPI. Controls are placed at raw layout pixels in an old stock font, so they look tiny on high-DPI screens. A window larger than the screen's work area can be centred with its title bar off-screen. Windows should scale to their monitor, use the system's message font, and keep their title bar reachable.

Today every child control is created at its layout's x, y, width and height exactly as written. Each one gets the stock DEFAULT_GUI_FONT. lineHeight measures that font once and caches the result. Nothing accounts for the monitor's DPI, so on a scaled display the window is either small or stretched by the system. I want the layout numbers to stay what they are and to mean pixels at 96 DPI. Each position, size and list-column width then gets scaled by the window's DPI when it is created, rather than keeping a separate layout per DPI. The font becomes the user's message font from SPI_GETNONCLIENTMETRICS. The system reports it at its own DPI, so I rescale it to the window's DPI. Because of that, the line height can no longer be a single cached value. A drop-down's created height covers its field and its open list, but its visible field follows its font, so a test should not pin its height.

The header has to say both things: the sizes are 96-DPI pixels that the Win32 window scales to its monitor, and an oversized window starts at the work area's top or left edge instead of being centred off-screen. Tests should check, at each DPI, every control's scaled place and width, and its height except for drop-downs. They should also check the font face and height, and the column widths. A separate test should confirm that the program runs per-monitor aware with common controls 6.